The configuration page's read and write buttons are still disabled, because nothing behind them talks to the relay. The relay's configuration, including the RS485 port settings, needs to be readable and writable from the page. Otherwise the settings can't be pulled from or pushed to a device.

Today FieldbusGroup is built with only a parent widget. It lays out its controls and has no route to the link engine or to the message box. ConfigPage creates it with a bare `new FieldbusGroup`. That was fine while the configuration buttons were disabled. Now ConfigPage gains read and write handlers that run jobs through Engine and report through Prompt. The groups it holds should carry the same two references, so they can start jobs of their own or raise a message later. CalibrationGroup gets the same treatment.

I'm passing Engine& and Prompt& into the constructor rather than having the group reach up through its parent. That keeps the dependency explicit and matches how ConfigPage itself is built. Because the constructor now takes two required references, it loses its `explicit` and the default-only form goes away. Every caller has to change, at least ConfigPage and probably any test that builds the group alone.

In the header I forward-declare Engine and Prompt rather than including them. The constructor just stores the references in m_engine and m_prompt. The speed and protocol item lists stay static and unchanged.

A test should build the group with a real or stub engine and prompt. It should check that the speed and protocol lists are unchanged.